The prosody test beds each keep their own helpers. Every one has its own way of reading error lines back from the engine log, its own way of writing scrambled record files, and its own float-cell comparison. The intonation, duration and end-to-end tests depend on these private copies. The tests should instead use one shared test support, so the helpers live in one place and every suite checks logged errors and cells the same way.

Right now the intonation tests call the bed's LogErrors(), which reads the error lines of the engine log file and drops the first loadLines_ entries. The tests then check whether the result is empty or has a given size. Cell comparisons go through a static ExpectNear on the bed, which asserts equal length and then checks each value with EXPECT_NEAR at 1e-5. The player-output bed has its own copies of the same ideas. The fix is to lean on the shared composer bed. It probably offers a count of logged errors through inst_.Logged() and a common testing_support::ExpectCells. Once the prosody bed moves to those, its LogErrors and ExpectNear go away. Every call site in this file has to change with them.

In this file I swap each LogErrors().size() or .empty() check for Logged() compared to an integer: 0, 2 and 1. I keep those counts the same, since the meaning of "errors since load" should not change. That depends on the bed's Logged() still subtracting loadLines_, which is now taken from inst_.Logged() at load time. The smoothing test used the bed's static ExpectNear directly, so it now calls testing_support::ExpectCells. I should confirm that ExpectCells still asserts the sizes match and uses a comparable tolerance. If it does not, the smoothing cases could pass or fail differently. The duration and end-to-end tests need the same edits.